When a file has unsaved changes, the question "Die Datei wurde geändert – zuerst sichern ?" offers only "JA" and "NEIN !". Closing it by its title bar counts as "NEIN !", so the pending command goes on and the changes are lost. The user needs a third way out that stops the command and leaves everything as it was: an "Abbrechen" button, with Escape and the title bar doing the same.

Today TFask is a fixed-size dialog with two buttons centred between stretches, and the save question is asked through the plain ask() path. Giving that question a cancel answer means TFask can show a third button only when the question comes through askOrCancel, and ask() hides it again. I keep the height fixed and let the dialog grow by exactly one button and one gap, so JA and NEIN stay put relative to the left edge. That works only if every button has the same fixed width and the layout spacing is zero with explicit gaps. A separate dialog class would duplicate all the text handling. Because a ScreenFit wrapper may own the size, the resize has to go through it when it is there.

In the dialog layout test, the "changed" shot can no longer be built by hand with addLine. It must go through askOrCancel with a seam answer that runs checkLayout. It should pin down that JA and NEIN keep their geometry from the last-file question, that Abbrechen sits where NEIN would sit if shifted by one button step (the distance from JA's left edge to NEIN's left edge), and that the dialog width grows by that same step. The file tests also change. NEIN must now be queued explicitly. A new test checks that Abbrechen, Escape and the title bar leave the configuration, the snapshot and the file name untouched and keep the program running.